Settings in data.ini are named by bare section and key strings such as "软件配置"/"网络版", repeated across the program and its tests. A typo in any copy quietly reads or writes the wrong entry. Every caller, this office warm-up test included, should refer to one shared, named definition of each setting.

This test picks the program edition by calling writeSetting("软件配置", "网络版", edition), spelling out the section and key by hand. The login rules read that same entry through SettingsFile with their own copy of the two strings. If the key is renamed or one copy is misspelled, nothing fails to compile. The login would then read an empty edition, and the test would no longer exercise the edition it claims to.

The rest of the code is moving to named settings declared in core/Settings.h, such as setting::Edition, together with a writeSetting that takes one of them. So I switch this test to writeSetting(setting::Edition, edition.toStdString()) and include core/Settings.h and core/SettingsFile.h, which probably declares that overload. The test keeps its meaning: each QFETCH edition row still stores its value before resetOfficeSession. The data rows themselves stay as they are.